The per-row key check, run after each write, costs too much: to decide whether a row's keys are stale it recomputes every key through our key function, even though almost every row's keys are already right. The repair pass already decides staleness another, cheaper way, so the two parts of the code disagree on what "stale" means. The per-row check should be cheap on rows whose keys are correct and should use exactly the same staleness rule as the repair pass.

Right now decouvrirTables builds each table's verification statement as an UPDATE restricted to one rowid and to rows where differences(t) holds. That condition is, for each column, "key IS NOT cle_nom(column)", so every check calls cle_nom once per column just to find that nothing needs changing. Meanwhile reparerCles, when not rebuilding everything, builds its own WHERE clause inline with SQLite built-ins only. A key counts as stale if it is NULL, has no tab (char(9)), or if the text after the first tab does not equal coalesce(column, '') under BINARY collation. So a name written without its key, or changed since, is caught without calling cle_nom at all.

I want a single helper holding that cheap condition, named perimees to match what it detects. It replaces differences, and both the verification statement and reparerCles use it. That removes the duplicate SQL and makes both paths agree. cle_nom is then called only in the SET part of affectations, for rows that really do change. The trade-off is that the cheap test looks only at the name after the tab, not at the part before it. A key whose prefix is wrong but whose suffix is right now passes. I think that case is what the full rebuild (toutes) is for, but I still need to check that nothing relied on the stricter per-row test.

Edge cases a test should pin down: a NULL name with a key ending in a bare tab is treated as current; a NULL key is repaired; a key with no tab is repaired; a case-only change to the name counts as stale because of COLLATE BINARY. A correct row is left untouched by the verification statement.